The Prometheus endpoint writes every figure row as its own metric, each with its own HELP and TYPE lines. Some rows now belong to one metric family and differ only by a label of their own. For these, the exposition repeats the family's metadata, and the row's label never reaches the series, which is not valid Prometheus output.

Two things are wanted. Each family should be announced once, with each of its series carrying the entry's labels plus its own label. Counters measured in fractional units, such as seconds, should keep their fraction and not be truncated to whole numbers.

Today appendEntrySeries walks the figure rows in metric order and calls appendSeries for each row that has a value. That call writes HELP, TYPE and one sample every time. A counter is always cast to std::uint64_t, after clamping negatives to 0. A gauge is divided by metricDivisor. Once the figure table gives several rows the same metricName with a metricLabel to tell them apart, this writes duplicate HELP/TYPE blocks and identical series, and Prometheus rejects that. Casting a Decimal counter to an integer also loses its fraction and ignores its divisor.

I don't want to teach appendSeries about families. Instead, I'll write the sample inline here and remember which family's HELP and TYPE were written last. appendFamily is called only when the name changes. Transport errors are written in the middle of the rows, so I reset the remembered family after them. A row skipped for having no value leaves the remembered family alone, so a family whose first row is unknown still gets its header from the next row that has a value.

For the row label, I splice it into the labels string before its closing brace. That assumes labels always ends in '}', and I need to check how it is built. Integer counters keep the existing clamp and cast. Decimal counters are clamped, divided by metricDivisor and written as doubles.

This only works if rows of a family sit next to each other in metricOrder. The figure table test should now check uniqueness by name plus label, and ideally also check that families are contiguous. An exposition test should show one HELP and TYPE per family, the merged labels, and a fractional counter value.